A voice whose level is not moving still pays the full per-sample gain-ramp cost on every block, though it only needs a plain scale. Holding levels should cost about as little as a constant multiply, with output bit-identical to the ramp at every vector level.

Today `gain_ramp_apply` computes `step = (g - s->gain) / n` and always builds the ramp chain. It forms the first four gains by repeated addition, then adds 4 step per group, and uses the 8-lane kernel when `n % 8 == 0` and the level is not `VECTORS_4`. When the level holds, that whole chain only reproduces one value. I test `step == 0.0f` rather than `g == s->gain`. It also catches a difference so small that dividing by `n` gives zero, which the chain would turn into a flat block anyway. It also matches both +0 and -0. I scale by `s->gain + step`, not by `s->gain`, because that sum is the chain's first gain. If gain is -0 and step is +0, the sum is +0, so the constant block keeps the same bits as the chain. A NaN step fails the comparison and goes through the chain as before. After the scale I still set `s->gain = g`.

The fast path steps by 4, so it relies on `n` being a multiple of 4, as the four-lane chain probably already does. I am also reworking the AVX `gain_ramp` kernel so it forms its gains in 128-bit halves, each half plus 4 step, exactly as the four-lane chain does. That drops the -0.0f-padded `step_high` add and the lane permute. A benchmark whose target alternates keeps the moving-gain path measured at each vector level. Tests should check bit-equality between the held-level path and the chain, including the signed-zero case and a tiny gain difference. They should also check the 8-lane kernel against the 4-lane kernel.